Several sources, including the mime parser test, don't match what the project's code formatter produces, so a format check or reformat run reports differences. Bring them in line with the formatter output, with no change in behaviour, so later changes carry no unrelated formatting churn.

In the `OwnFilesReadWhileSendingGiveTheSameMessage` table, the "Gus" and "Hal" entries each keep their 8-bit text on one line as two adjacent string literals. The split has to stay: "\x9F" or "\xDF" followed directly by "e" would be read as one longer hex escape. The formatter breaks each adjacent literal onto its own line and moves the charset onto a separate line as well. I'm accepting its layout rather than merging the literals or switching to another escape form, because that would change the bytes under test.

The same reflow applies to the preview-encoding cases, the `CheckBeforeSendingOnCommandLine` declaration and definition, `Deliver`'s parameters, the nested ternary, and a few long test lines. None of it changes tokens. The existing tests, run unchanged, should still pass, and the formatter should then report nothing.